Other parts of the app, such as a site audit's list of pages, have no way to open a particular page in the Analyze panel and act on it once it has loaded. The panel should load a file or fetch an address exactly as its own controls do, then signal when the page is ready.

Today the only way to fetch into the Analyze panel is txtGetSrc_Click. It cancels any work still running, reads the address from ui_->txtUrl, clears the page, and fetches on a worker. When setPage settles, it stores loaded_, served_ and address_, and then the load job runs listAndReport. Nothing outside the panel can start a fetch or learn when one has finished. I plan to add a public openPage taking a file or address plus a continuation. It emits showRequested. If the string has a scheme, it puts the address in txtUrl and fetches. Otherwise it goes through openPageFile, fills txtFile, and lists and reports.

I could fill in txtUrl and then call the click handler. That would leave no place to attach a continuation, so I'll move the click body into a private fetchPage(url, then). The click handler then passes the box text and an empty callback. The callback has to run only after listAndReport, inside the loadJob_ continuation, and only when loader_->settle() succeeds. It is also carried through the nested lambdas. A fetch that a later load cancels never reaches that continuation, so its then never runs. Empty callbacks need a guard. Tests should check that then fires after the report for both a file and an address, that the boxes show the source, and that the plain click behaves as before.